Frame sizes in a style are always taken as pixels of the picture being drawn. The preview is a scaled-down view of the photo, so a frame that looks right in the preview comes out thin and tiny when the full-size picture is saved. I want a per-style switch, stored in the "Frames" section of the settings file, that makes the sizes count as preview pixels. When it is on, a full-size render enlarges them by the photo's fit factor, so the saved picture looks like the preview enlarged. Files without the switch must keep today's behaviour.

Today FrameStyle is 32 int32 slots, and FrameStyleSlots lists them in the order the settings file holds them. ReadFrameStyle loops over those slots. For each key it converts the text inline: a switch's low byte is set from a strict integer, a colour is parsed from its text, and anything else is a strict integer. A missing key reads as "0". WriteFrameStyle writes the same 32 keys. Nothing records whether the sizes mean photo pixels or preview pixels, so a full-size render always draws them at their literal size.

I am adding a `scale` field, but I am not making it slot 33. kSlotCount, Slot(index) and every consumer of FrameStyleSlots assume exactly 32. Sizes get scaled by walking those slots, and scaling must not touch the new switch. So I keep FrameStyleSlots unchanged. I add FrameStyleScaleKey for the Scale key on its own, and FrameStyleKeys, which is the 32 slots followed by Scale. The reader and the writer iterate FrameStyleKeys. I also pull the per-key conversion out into SlotValueFromText. The reader uses it, and probably a style command that sets single keys can reuse it instead of copying the switch and colour rules. A missing Scale reads as 0, so older files stay in pixels.

ScaledFrameStyle multiplies only the Size-kind slots by the factor and rounds them. std::round rounds halves away from zero, so 3 × 0.5 gives 2. A large typed size times a large factor can leave the int32 range, so I clamp to its min and max before casting, and a non-finite result becomes 0. Without the clamp the cast is undefined and can wrap into a negative size. Colours, opacities, switches and tile fields stay as they are; texture tiles follow their texture sizes. FrameStyleForFitFactor returns the style itself when Scale is off and the scaled copy when it is on. Render paths call it with the fit factor.

Other code has to follow. The `style show` command moves out of the command-line file, and it should list Scale too. Render gets an override that forces scaling on or off over the template's setting. Tests need to pin down several things. The written file gains a 34th line, "Scale=0". Scale reading covers absent, 1, 5 treated as on, and the first of two duplicate keys winning. A bad value throws and leaves the previous scale in place, while the 32 slots still read as before. A style with Scale on round-trips through a file. Scaling covers rounding, negative sizes, clamping at both int32 limits, and non-size slots left untouched.